The formatting of the C++ sources has drifted from the style we want. Short out-of-class function bodies are squeezed onto the same line as their signatures. Trailing comments use two spaces before the "//", including the closing namespace comments. Some lines run wider than we want. The effect is uneven from file to file, and diffs are noisy whenever someone touches a one-liner. Please bring the device code, the parsers, the simulator and the tests into one consistent style that the formatter reproduces exactly. Behaviour must not change.

In this file, several non-member and out-of-class definitions sit on a single line with their body. These are the anonymous-namespace helper contains, the TNeuron constructor, SendToNeuron, ReadTrack2, ReadTrack123, EncodeTrack2, CheckEncoding and GetEncodeResult. Trailing comments are set off by two spaces, as in the early return in CloseDevice, the EOT send in HandleNeuronInput and the "}  // namespace" line. The same patterns show up in the other card-reader sources, in the simulator's member comments and in the Neuron tests. So this is a project-wide style setting rather than a local quirk.

The cause is probably the formatter configuration rather than anyone's hand edits. The fix is to settle the rules and rerun the formatter over the whole tree, not to patch files one by one. The rules I want are these. Short function bodies defined outside a class go on their own lines. Members defined inline in a class body can stay on one line, as trace and readExchange in the test fixture do. There is at least one space before a trailing "//". The column limit is a little narrower, and that is what reflows the ParseMagstripeDL signature, the encodeExchange helper, the NoSentinels EncodeCase entry and the kiovasim argument list. Reformatting mechanically keeps the whole tree consistent and repeatable. A manual pass would drift again.

There are some edge cases to watch. Comment alignment is recomputed per block. In the simulator's member list the three std::string comments realign at the new single-space width. In EncodeCase, the bool member without a comment breaks the alignment run, so reply's comment no longer lines up with track and written. That is expected formatter output, not something to hand-tune. The bodies of functions such as NeuronLrc, commonStart, CloseDevice and HandleNeuronInput keep their logic exactly. Only whitespace and line breaks move, and no string, condition or call changes.

Every C++ file the formatter covers has to be rerun together, so that nothing is left in the old style. That includes the new E-Seek agent test file, which should be written in the new style from the start. I still need to check whether any build or CI step enforces formatting. If one does, it has to read the same rules.

As for tests, there is nothing behavioural to pin down. The existing Neuron tests, the encode parameter cases and the simulator test should pass unchanged, because only layout moves. What matters is that running the formatter again over the result produces no further changes. That idempotence is the property a formatting check would guard.